When a film screen opens for the first time, the main thread waits until the whole media framework has finished loading before it makes the player, even though a player could be made much earlier. Later loading delays the film needlessly. A second problem: if another media module is installed after a preparation has started, the new module is never prepared, and the old preparation is counted as its own. Films should start sooner, and each installed module should get its own preparation.

Right now prepareInBackground starts one worker that runs shared().warmUp() to completion. Only after that does it set g_prepared and queue callWaiters on the application object. warmUp is all or nothing, so waiters also wait for plug-ins a film only needs later. I am giving warmUp a `ready` callback. The module calls it as soon as the main thread can make a player, and it may keep loading afterwards. The default warmUp just calls ready. The Qt module's override and the MediaModule declaration need the new signature.

install has the same kind of gap. g_prepareStarted and g_prepared latch once, so a module installed later never gets its own preparation, and a worker still running for the old module would mark the new one as prepared. I am adding a generation counter. install bumps it and resets both flags under the mutex. The worker captures the generation when it starts, and its ready callback does nothing if the generation has changed since. Dropping the stale result is simpler than cancelling the worker.

PendingFilmPlayer's makeFilm should become idempotent, since both a paint and the prepared callback can trigger it. A test should check three things. A reinstall makes isPrepared false until the new preparation is ready. A stale ready callback never sets g_prepared. Waiters run once the callback fires, before the worker finishes.